On high-density screens the page thumbnails in the strip look soft. They are rendered at the nominal thumbnail size and then scaled up to the screen's pixels. They should be as sharp as the rest of the page view, which is also being made to draw at device pixels, while keeping their current on-screen size and position.

Today ThumbnailStrip::appendPage builds each thumbnail with MakeThumbnail at kThumbWidth by kThumbHeight. ThumbnailDelegate::paint then sizes the target rectangle from thumb.size(). On a screen with a device pixel ratio above 1, Qt scales that small image up, so it blurs. The fix is to render the thumbnail at the box size times the widget's devicePixelRatioF(), rounded with qRound, and tag the QImage with setDevicePixelRatio. I clamp the ratio to at least 1.0 so a ratio reported below 1 never shrinks the thumbnail.

Once the image carries a ratio, the delegate must lay it out by deviceIndependentSize() instead of size(). Otherwise the thumbnail would be drawn at twice its size and overflow the cell, which also affects where the frame is drawn around it. A simpler idea is to keep thumbnails at logical size and enable smooth scaling, but that still blurs. The ratio is captured once, at append time. If the window later moves to a screen with a different ratio, the thumbnail keeps its old density, which seems acceptable. A test should check that the stored image is about twice the box size at ratio 2 and that the painted target rectangle still matches the logical box.